Saving a document to the local folder writes straight into the final file. If the write fails partway, because the disk is full, the program crashes or the machine loses power, the user is left with a truncated or corrupt PDF under the real name, and any previous good copy with that name is already gone. The save should be all-or-nothing: either the complete new document ends up under the chosen name, or the old file stays as it was and the user gets an error. Saved documents must stay readable by other programs, the same as they are today.

Today `write_file` opens the target path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the whole buffer, flushes and closes, and on each failure returns the system message for errno, falling back to EIO. `save_local_file` calls it with `folder / file_name` and wraps any error in "Écriture fichier impossible : ". The weak point is the truncation itself: once fopen succeeds the old contents are lost, so a short write, a full disk or a crash before fclose leaves a partial file under the final name. fflush also only hands the data to the kernel, not to the disk.

The usual fix is to write to a temporary file in the same directory and rename it over the target. rename within one filesystem replaces the name in a single step, so readers see either the old file or the complete new one. I use mkstemp on a hidden pattern, "." + filename + ".XXXXXX", inside the target's parent folder. Same folder keeps it on the same filesystem so rename works, and the leading dot keeps the temporary file out of sight. A fixed name like path + ".tmp" would collide if two saves ran at once, so I rule it out. I also switch to raw file descriptors instead of stdio, since I need the fd for fsync and fchmod. The write loop retries on EINTR and treats a zero-byte write as a failure so it cannot spin forever. fsync runs before close, so the data is on disk before the rename makes it visible.

There are some edge cases. mkstemp creates the file with mode 0600, and that would quietly make saved PDFs private compared with the fopen behaviour, so I read the current umask by setting it and restoring it, then fchmod to 0666 & ~mask. Setting and resetting the process-wide umask briefly is racy if other threads create files at that moment; that probably needs a look. Every failure after mkstemp must unlink the temporary file so no stray hidden files pile up. The close and rename paths save errno before calling unlink, because unlink can overwrite it. I keep the "errno or EIO" fallback in a small `system_message` helper. One change in behaviour: if the target is a symlink, rename replaces the link itself rather than writing through it. The call site only needs the new name, and the includes move to sys/stat.h and unistd.h.

Tests should check that saving over an existing file leaves the full new contents, and that no ".name.*" leftovers remain in the folder afterwards. They should check that the file mode follows the umask and not 0600. They should also cover an empty buffer, and check that a failing save, for example into a missing or read-only folder, reports the error and leaves any existing file untouched.